The sources do not match the project's formatter settings. Several lines run past the configured column width and some constructs are wrapped inconsistently, so a formatting check would fail. Bring the code in line with the formatter without changing behaviour, especially the updater's path strings.

This file defines the updater's fixed paths as inline constexpr char arrays relative to the home folder: kUpdaterFolder, kPreferences, kSchedule and kAgent. The kPreferences literal is the longest, and its line is too wide for the formatter's column limit. kSchedule is a bit shorter and probably fits, so I leave it alone. The other files in this pass get the same kind of treatment: short case labels on one line, long call arguments rejoined or re-broken, initializer lists split one member per line. None of that changes any logic.

A string literal can't be wrapped like ordinary code. I split it into two adjacent literals, which the compiler joins back into one, so the array stays the same. The one edge case is the space inside "Orvane Lite Updater". I break right after "Lite " and keep the trailing space in the first piece, because losing it would quietly point to a folder that doesn't exist. A test should check that kPreferences still equals the full expected path, byte for byte, including that space.